The sparse-product test file for SSMMUL and GSMMUL carries its own private stop-hook machinery. It has a global counter, a counting hook, and fixture SetUp/TearDown code that installs and restores the hook. It also has its own helper for checking a non-zero exit status. The scalar tests already keep near-identical copies of both, so the same logic lives in several places and can drift. The wanted outcome is that this file reuses the shared test-support versions of the returning stop hook and the non-zero-exit predicate. Every GSMMUL expectation must stay the same.

Right now the GSMMUL stop tests keep a file-level `g_stops` integer and a `counting_hook` that bumps it. The `GsmmulStop` fixture zeroes the counter in SetUp, installs the hook with `orvk_set_stop_hook`, saves the previous hook in `old_`, and puts it back in TearDown. The death test uses a local `nonzero_exit` built on `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>`. The scalar test header has its own `nonzero_exit` and a `ReturningStop` RAII class doing the same job: it installs the hook in its constructor, resets a static `calls()` counter, and restores the previous hook in its destructor. That header is moving both into a shared `support/stop.hpp` under `orvika_test`. This file should use them too, not keep a third copy.

I'll make the fixture hold an `orvika_test::ReturningStop hook_` member, so the hook's lifetime matches each test through construction and destruction. SetUp and TearDown then go away. A small static `stops()` accessor returns `ReturningStop::calls()`, which keeps the test body readable. I also considered keeping the fixture's explicit SetUp/TearDown and only swapping the counter. The RAII member is simpler, and it is how the scalar tests already do it, so the two suites behave the same. The death test just calls `orvika_test::nonzero_exit`, and the `<sys/wait.h>` include goes because nothing here needs the wait macros directly any more.

Edge cases: the counter has to be zero at the start of each test. The `ReturningStop` constructor resets it, and the fixture member is built before the test body runs, so the first `EXPECT_EQ(stops(), 0)` still holds. The previous hook must be restored even if an expectation fails. The destructor covers that, and the other tests in the binary that depend on the real stopping hook depend on it. The counter is a function-local static shared by everyone, which is fine as long as no two `ReturningStop` objects are alive at once. I should probably check that nothing nests them. The death test runs in a child with the "threadsafe" style and never installs the returning hook, so the real stop still ends the process.

The expectations stay exactly as they are. The stop count goes 0, 1, 2 across the three GSMMUL runs. The warning texts are unchanged, one for JC exceeded and one for IX,X exceeded. Both death cases, `run_gsmmul(a, b, 3, 2)` and `run_gsmmul(a, b, 4, 1)`, must still exit non-zero. If those pass unchanged, the shared helpers are behaving like the removed local ones.